The results grid can't be fully used from the keyboard, and screen readers get little out of the form. After a search, focus is in the grid, but Home and End do nothing. No key opens the document for the current row, so it takes a mouse click. Assistive technology sees panels, pictures, labels and lists without useful roles or names, and the lists aren't tied to their field labels. The grid isn't exposed as a table with column headers, cells and a selected row. Keyboard and screen-reader users should be able to search, browse the hits and open the document like mouse users can.

After a search, focus already lands on Strgrid. Its key handler covers the arrow keys and paging through moveCurrentRow, and everything else falls through to QAbstractScrollArea. So Home and End don't move the current row, and Return, Enter and Space do nothing. The only way to open a document is to click the pdf panel, its image or its label, or to double-click the grid. Accessibility is left to Qt's defaults. Our panels, pictures, TextLabel and DropDownList are custom widgets, so Qt knows no role for them, and the field labels aren't linked to the lists they describe. StringGrid is a scroll area that paints its own cells, so nothing tells assistive technology that it is a table.

For the keys, Home and End should go to the first and last data rows, row 1 and RowCount()-1, because row 0 is the header. I'll match only the key and ignore modifiers, so Ctrl+Home and Ctrl+End do the same, as they do in most grids. Return, keypad Enter and Space should open the current row's document. I don't want to reuse OnDblClick, since that is a mouse event with its own handler. Instead I'll give the grid an OnEnter event and wire it in TForm1::connectEvents to pdf_panelClick. Keyboard opening then follows exactly the same path as clicking the panel, including the "Hiányzik a pdf/… nevű file!" message when the file is missing.

For accessibility, I'll register a factory that picks an interface by class name. Panels get Grouping and pictures get Graphic, each with a press action only when OnClick is set. Image1 is named after the window title and pdf_image "PDF dokumentum". TextLabel becomes StaticText, or AlertMessage when marked as an alert, which errorlabel is, and its name is the displayed text. DropDownList becomes a ComboBox. It takes its name from the sibling label whose buddy it is, its value from Text(), and it gets a Label relation back to that label. That requires setting buddies for LMDSimpleLabel2 through 5. Subclassing QLabel or QComboBox would drag in behaviour we don't want, so wrapping the existing widgets is the smaller step.

The grid needs a table interface. Rows are data rows only, with the header row excluded, so row r maps to grid row r+1. Columns with zero width are hidden on screen and must be hidden here too. Column descriptions come from row 0. The selected row is the current row, and the focus child is that row's selected cell. Whenever the row count or contents change, or the current row moves by key or mouse, the grid has to notify the accessibility layer. Otherwise a screen reader keeps a stale view.

Alongside this, the focused grid needs a visible mark. I'll draw a dotted rectangle in the highlighted-text colour inside the current row, repainting on focus in and out, and use navy Highlight with white HighlightedText. WA_KeyboardFocusChange on the form makes the focus ring show from the start.

The tests should pin down the following. End reaches the last row and Ctrl+Home returns to row 1. Each of Return, keypad Enter and Space opens pdf/allomasos.pdf, three opens in all. On a row whose file is missing, the label shows the message built from column 4. For every control, check the role and name, and that errorlabel's name equals its displayedText. Check list_func1's Label relation to LMDSimpleLabel3 and its value "-". The table should match the visible columns, headers and cells. Selection should follow Down, and the focus child should be selected. Finally, the pdf panel's press action should open the document.